The converter's tests for the ICD-9 lymphoma, Hodgkin's disease, myeloma and leukaemia codes (2000 to 2089) only try a few sample morphologies. Nothing checks, over every ICD-O-1 morphology in the haematopoietic range, that each code accepts exactly the morphologies its rule lists and rejects all others. A wrong range bound or a missing extra code would go unnoticed. I want a test that states each code's accepted morphologies in the rules' own notation, and checks the result, topography and behaviour for every morphology. That way the converter is held to the published rules rather than to spot checks.

The existing test EveryRuleAndClass walks a set of hand-picked cases and compares topography, morphology and behaviour. For the haematopoietic codes that is thin. Each ICD-9 code in 2000–2089 is tied to a specific list of ICD-O-1 morphologies. Some codes take one morphology, for example 2002 with 9750 or 2030 with 9730. Others take whole families, such as the lymphoma or leukaemia ranges plus an extra code or two. A slip at a range edge, like 9722 or 9740 leaking into the plain lymphoma family, would only be caught if a sample happened to hit it.

I want the expected lists written the way the rules print them, as comma-separated codes and ranges. The alternative would be to copy the converter's own table into the test, but then the test only mirrors the implementation and agrees with any mistake in it. A textual list gives an independent check and is easy to compare against the rule text. Two shared strings hold the common families. The lymphoma family is "9590-9649,9690-9721,9723-9730,9732-9739,9741-9799" and the leukaemia family is "9804-9829,...,9911-9930". The codes that take an extra morphology append it, for instance ",9940" for 2024. Matching a morphology against such a list is a job other converter tests need too, such as the review-code lists and the dorwim class rules. So I will include the shared helper header tests/tools/convert/older/codelists.h and use test::InCodeList rather than write a parser here.

For the morphologies to try, I loop 9500 to 9989 and keep whatever bernit::IsIcdO1MorphologyCode accepts. That way ranges like 2017's "9650-9689" are only exercised on real codes. 9761 needs special handling: the first stage's list lets it through but the second stage's table does not. So I add it explicitly and expect kInvalidMorphology wherever the code's list contains it. Every other listed morphology should give kConverted, and any unlisted one kInvalidCombination. I call Icd9ToIcdO1 with behaviour 3 and the same other arguments for every case, so the only thing that varies is the code and the morphology.

When a conversion succeeds, the topography depends on the code group. Codes from 2030 up, the myeloma and leukaemias, should land on 421. Hodgkin codes 2010–2019 land on 809. The lymphomas normally go to 809, except that 9700 goes to 449 (skin) and 9940 to 421 (marrow). The behaviour out should stay 3 throughout. I skip those field checks when the morphology is not taken or the result is not kConverted, so the 9761 case does not produce noise.

Some edges need care. Ranges in the two families overlap single-code rules, for example 9730 is both 2030's morphology and inside the lymphoma family. That is fine, because each code is checked only against its own list. Every failure message carries the code and the morphology, so a broken range points straight to the entry at fault.

The test also needs <string> and <vector> for the list strings, std::stoi and the morphology vector. No production code changes here. If the test fails, that shows a real disagreement between the converter and the rules, and it should be fixed in the converter, not by loosening the lists.